Error messages and titles show file names that contain bytes which are not UTF-8 inconsistently. The command-line parser writes such bytes out readably, as in "\xFF", but only through a private helper of its own. The export dialog's new refusals and the window title need the same treatment and cannot reach that helper. I want one shared way to show such a name, used by every message and by the title, so a file named with stray bytes always looks the same. The command-line messages must not change what they show.

Today the command-line file has its own static `Shown(const QString&)`. It turns the argument back into bytes with `FileNameBytes`, passes them to `ShownFileName`, and wraps the result with `QString::fromStdString`. Every "unexpected argument", `--random` suffix, `--count`, `--seed` and `--campaign` complaint goes through it, and so does the parser's own `errorText()`. That works, but it lives in an anonymous corner of this one file. Other code now needs it too: the export refusal in `SheetCommands::refusal` names both the chosen path and the character's file, and `MainWindow::refreshWindow` puts a file name in the title. Copying the three lines into each place would let the copies drift apart.

So I am moving the helper into the header that already holds `FileNameBytes`, as an inline `ShownPath`, and every caller will use that. The header version builds its result with `ToQString` rather than `QString::fromStdString`, presumably the project's UTF-8 conversion. The escaped output should be plain ASCII for the bad bytes and valid UTF-8 for the rest, so the two conversions probably agree. Still, I want to check that `ToQString` decodes the same way before I trust that the command-line text is unchanged. With that done, the local `Shown` goes away and each call in `ReadExport`, `ReadRandom` and `ParseCommandLine` switches to `ShownPath`. Some of these calls wrap values that are not paths: the count, the seed, the campaign and the parser's error text. That is fine, because the function only escapes bytes, and these arguments arrive through the same byte-preserving decoding as file names.

The edge cases are an argument that is already valid UTF-8, which must pass through untouched, and one that carries a stray byte, which must show up escaped rather than as U+FFFD. An empty string must stay empty. `refreshWindow` relies on that, checking `name.isEmpty()` for an unnamed document after the call. It also replaces "[*]" after escaping, which should be unaffected because the escape uses a backslash and hex digits, not brackets.

The tests should pin down several things. A `--random` output or unexpected positional argument holding a non-UTF-8 byte should produce a message with that byte written out in the same form as before. The `--count` and `--seed` rejections should quote their bad values the same way. And a direct test of `ShownPath` should check that a name which round-trips through `FileNameToQString` comes back escaped while a plain name is left unchanged.